Printing a report can hang the program for good. Qt's raster engine hands tall fills to its global thread pool and waits for them. If the system refuses that pool thread, for example because of a limit on threads or memory, the fill never completes. Printing should instead stop with a clear "report not printed" message naming the system's reason, just as it already does when memory is short.

Today requirePrintRoom only checks hasMemoryRoom(kPrintRoom) and throws a ui::Error built from printFailureText(VmrPrintFailure::memoryShort()). Program::start calls keepPoolThread once at startup. That function tries a trial std::thread first and only then starts the pool's one thread, but it returns nothing. If the thread was refused at startup, nothing remembers it. The print then goes ahead, and the fill waits on a pool thread that will never run.

I am moving keepPoolThread and startThread out of the early-start code into a platform room header. That lets the print path reach them next to the memory check. keepPoolThread now returns whether a pool thread is kept, so requirePrintRoom can call it again before printing. Where it reports a refusal, the print fails with a new Thread kind whose text uses systemErrorText(EAGAIN), the errno that fits a refused thread. The include of memory_room.h becomes room.h, and probably hasMemoryRoom now lives there; that still needs a check. Program::start calls the function through the platform namespace and ignores its result. One thing needs a look: calling keepPoolThread again must not start a second pool thread or lose a task, given setMaxThreadCount(1). A test should force thread creation to fail and then confirm that printing throws the thread-refused text instead of hanging.